The RAII helper that caps the process's file-size limit during tests lives only inside the text writer test file, in an anonymous namespace. Other test files that need to make writes fail partway, for example converters or other writers hitting a full disk, cannot reuse it and would have to copy it. It should be a shared test helper that any test can include.

Right now the text writer test defines a private FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor puts back both the saved limit and the old signal handler. The class is non-copyable. The test "AFailedBlockLeavesOnlyTheBlocksBeforeIt" uses it with 100000 bytes to force the "I/O error 223" message during conversion. None of this is tied to the text writer. It is a general way to inject write failures, so it belongs in a shared header rather than being copied into each test that needs it.

I'll move the class as-is into a new header, TFileSizeLimit.h, named to follow the project's T prefix. It keeps the same save and restore behaviour and stays non-copyable. This file then includes that header and its local class, anonymous namespace and the sys/resource.h and csignal includes all go. The header has to bring in those includes itself. It should also probably get a header guard or pragma once, and the test build setup may need a look so the header is found. The existing test should still produce exactly the one I/O error message afterwards, which confirms the move changes nothing.